When the recorder stores allocation locations as folded call stacks (frames joined by semicolons), the HTML report treats each stack as one opaque location string. It gives no view of which call paths allocated, leaked or were live at the peak. The HTML page should show call stacks the way the terminal and JSON reports are meant to. Pages for runs without stacks should stay exactly as they are, with no extra style or script.

Today `html_report` builds one page from a fixed `style` and `script`, and `run_section` writes each run's blocks in order: charts, then the leak tables from `top_leaks_detail`, and so on. `RunReport` is gaining a `stacks` vector, filled by the reader only when a hashloc source of the run contains a semicolon. The terminal report gets `stacks_text` and the JSON gets a `stack_tree` key. The HTML page is the part still missing. I'll have `run_section` append `stacks_html(r)` just before the leak rows. That function is expected to return nothing for a run without stacks, so I don't need a guard at the call site.

The flame graph needs its own CSS and JavaScript. I could always inline `stacks_style` and `stacks_script`, but that would grow every page, including the common one with no stacks. So I compute one flag over all runs: true if any run's `stacks` is non-empty. I add the extra style and script only when it is set. The flag has to cover the whole page, because one script block serves several run sections. A mixed page of stacked and unstacked runs must still get the script. Tests should check three things. A run without stacks produces HTML identical to today's. A run with stacks includes the stacks style, the script and the section. A two-run page where only the second run has stacks still carries the script. I should also confirm that `stacks_html` escapes frame text, since locations come from program sources.